Several Core tests each carry their own copy of the same helpers: a global Qt message handler that records or counts log lines and forwards them to the previous handler, a routine that flushes deferred deletes, and small file readers. This test of repeated captures is one of them. It keeps a global atomic counter of failed-upload log lines and its own three-pass delete flush. The copies drift apart and clutter every test. The test should use the shared test-support facilities for capturing log output and flushing deletes, and still check exactly what it checks today.

Right now this test installs `countErrors` as the Qt message handler in `initTestCase` and keeps the previous handler in `g_previous`. Every message that contains "Core::captureNotUploaded" increments the global `g_errorsShown`. Messages other than debug messages are passed on to the previous handler, so the debug flood from the `pryx.core.debug=true` filter rule stays out of the test output. A local `flushDeletes` sends posted DeferredDelete events and processes events, three times over. The other Core tests contain near-identical handlers that collect text into a `g_log` list. One of them also has a `flushDeletes` that does a single pass.

The need is consolidation rather than a bug. The shared support headers now provide a log collector and a `flushDeletes` that takes a pass count, and the other tests are moving to them. I'll give the test class a `LogCollector` member built with `Start::Later`. I then call `log_.start()` where the handler used to be installed, so the timing stays the same: collection begins just before the filter rules are set and `Core::instance()` is created. A small private `errorsShown()` wraps `log_.count(...)` with the same marker text, which keeps the two assertions readable. One waits for at least sixty failures and the other, after a 200 ms wait, compares for exactly sixty. I could keep the atomic counter and only share the flush, but then this file would still own a global handler, which is the pattern being removed.

There are two behaviours to preserve. First, pass-through. I don't pass a `PassOn` argument here, while the core-windows test asks for `PassOn::Everything`. So the default probably forwards only non-debug messages, matching the old `type != QtDebugMsg` filter. I need to confirm that in the collector, because otherwise the debug output floods the log. Second, counting. The old code counted each message that contains the marker, not exact matches. I need to check that `count` does substring matching per message in the same way. If it counts exact texts, the result would be zero and the test would time out. The old counter was atomic, so messages may arrive off the main thread. The collector should guard its list, and that still needs a look.

For the flush, I pass 3 explicitly. The shared helper's default pass count is unclear, and this test has relied on three rounds in all three places. Those places are after the first error dialog appears, before checking that no `SurfaceWidget` windows remain, and after each `question->done(1)`. Three passes let surfaces and their annotation areas, which are deleted in a chain, actually go away before the `QPointer`s in `made` are checked. With the handler and the flush gone, the anonymous namespace is left empty. That is harmless, so I leave it.

The test itself must pin down the same things as before: exactly sixty upload failures logged, every tracked object destroyed, and exactly sixty distinct files offered through the save question. I'll run it once to make sure the counter still reaches sixty through the collector.